Pre-splitting text into tokens is slower than it should be on ordinary, mostly ASCII input. The matcher walks the text one character at a time. A long run of spaces, or a long identifier, costs one full step per byte, and a call per non-ASCII character. I want the token matcher, and the GPT-2 matcher that shares this machinery, to get through such input much faster. The spans they return must stay exactly the same, including where runs meet the end of the text and where ASCII and non-ASCII characters mix. Tests against the reference engine should guard that.

Today `next_token_match` loops one character at a time. For an ASCII byte it looks up `kAsciiKinds`. White space gives `end == pos`, so the loop advances a single byte and tries again. A word byte goes to `scan_word`, which walks byte by byte: it advances `word_end` past each word unit, steps over hyphens without moving `word_end`, and decodes any non-ASCII byte through `char_at` to test `is_word_unit`. Anything else goes to `operator_length`. Both `char_at` and `char_class` are ordinary out-of-line calls. So the hot cases, runs of spaces and runs of identifier bytes, pay a loop iteration and a branch per byte, and every non-ASCII character pays two calls.

The plan is a block fast path in a separate header that decides most positions quickly. This file becomes the character path for what that fast path leaves undecided, so I rename the entry here to `next_token_match_by_characters`. The public `next_token_match` probably becomes the dispatcher, and that needs a look. Even on the character path I don't want to fall back to byte-at-a-time scanning for the common runs. White space is skipped with `byte_run_end` and `ascii_space_mask`. Word runs are scanned with 16-byte blocks via `load_block`, `ascii_word_unit_mask` and `byte_mask(block, '-')`. I could keep the plain byte loop in `scan_word` and only speed up the fast path, but then any text that drops to the character path for one non-ASCII character would run slow for the rest of the word.

The word rule has to survive unchanged: the longest run of word units and hyphens, minus any hyphens at its end. In a block, everything that is neither a unit nor a hyphen is "outside". The first outside bit, or 16 if there is none, is how far the run goes. `word_end` moves to just past the highest unit bit inside that prefix. If that prefix holds only hyphens, `word_end` stays where it was, which keeps trailing hyphens out, including across block boundaries. I expose this as `token_word_end_from(text, q, word_end)`, so the fast path can hand over a word it has partly scanned together with the end it has settled so far.

Several edge cases need care. The loop only takes the block branch after checking that the byte at `q` is a word unit or hyphen, so `taken` is at least 1 and the loop always progresses. Bytes of 0x80 and above must count as outside, so the block stops there and the next iteration decodes the character. I need to confirm `ascii_word_unit_mask` never flags them. I also need to confirm `load_block` near the end of the text reads no byte past `text.size()`, and that whatever padding it uses never counts as a unit or hyphen.

Other pieces move with this. The operator table leaves this file as `token_operator_length`, shared with the fast path. Because I now build the match as `pos + token_operator_length(...)`, that function has to return 1 when no operator starts there, as `match_ascii` did, which I must check. `char_at` becomes always-inline. `char_class` moves inline into its header, with its two-stage tables exposed, since both sit on the per-character path. The switch on `kAsciiKinds` covers all three kinds and every case leaves the iteration, so the old `end > pos` test is needed only for non-ASCII characters.

Tests have to compare against the reference engine rather than hand-picked spans. Texts of about 200 bytes, mixing runs of every length with and without non-ASCII characters, put every block boundary and the end of the text at every offset. I run thousands of rounds with a fixed seed for both `next_token_match` and `next_gpt2_match`. To share the reference automata with the fuzz targets, I pull `token_reference_matches` and `gpt2_reference_matches` out of the fuzz code into a common header.